The wizard keeps the rows of page 3 (files) and page 4 (registry) only inside their list-view controls. Every reader of those rows therefore has to read them back out of the window text. That covers Finish, the project-state comparison, the Next checks and the add, edit and delete buttons. The opened project is also exposed as a raw parsed INI file, and each page parses its own rows from it. The wanted outcome is that each page's rows are held as data the app owns, with the lists only displaying them. The opened project should be loaded once into settings, rows and unknown registry words, so that the pages and Finish all work from the same data.

Today WizardApp offers ProjectFile(), which reads and parses the project INI once per path and hands back a base::IniFile. FilesPage calls LoadCopyFileRows on it and RegistryPage calls LoadRegistryRows on it, each writing straight into a ListViewFileRows or ListViewRegistryRows adapter over its HWND. Finish and ProjectStateNow build those same adapters over LiveFilesList() and LiveRegistryList(). The list control is therefore the only store of row data. Sorting goes through per-page key callbacks that read column text back, such as RegistrySortKey and FileSortKey. The registry buttons also call Renumber() and read rows back from the view. The truth lives in text the control may truncate to a fixed buffer, and every consumer depends on a window.

I will give WizardApp two public stores, file_rows as a MemoryFileRowStore and registry_rows as a MemoryRegistryRowStore, declared next to the list handles. I will replace ProjectFile() with OpenedProject(), which returns a LoadedProject filled by LoadProject. The cache keeps the same shape: reload when the path changes, and for an empty path hand back a default LoadedProject. The header comment should say that an unreadable file gives what an empty one does, which probably holds because LoadProject starts from an empty project; I still need to check that. Loading the whole project once, rather than keeping the IniFile and having each page parse it, means the files, the registry rows and the unknown words all come from one parse. RegistryPage then takes opened.unknown_words instead of collecting its own vector. The base/ini_file.h include goes away, and project_pipeline.h and row_store.h come in.

The pages change with it. OnInitDialog clears the app's store, copies it from OpenedProject(), sorts it with SortFileRows or SortRegistryRows, and then shows it. The ListPage constructors lose the sort-key argument. Add, edit and delete work on the store and then refresh the view. OnEdit now also bounds-checks the row against rows.Count(). Finish passes &app.file_rows or &app.registry_rows only while the matching list is live. That keeps the old rule that a page never created contributes nothing, even though the store exists from the start. ProjectStateNow keeps its fallback for a page that has not been created: it copies OpenedProject().files or .registry and sorts it the way the page would.

Tests should pin down several things. The store and the view must agree after load, add, edit, multi-row delete and rebuild. Finish must ignore the stores while the lists do not exist. ProjectStateNow must give the same state before and after a page is created with no edits. OpenedProject must reload when ProjectPath changes, and return empty rows and no unknown words for an empty path.